File URL paths are percent-decoded by a private hand-written loop. Several other parts of the code base carry their own slightly different copies. File URL decoding should go through one shared decoder, so that escapes are handled the same way everywhere and fixes land in one place.

Today `FileURLPath` strips the scheme and an optional `localhost`, requires a leading '/', and walks the rest. Where a '%' is followed by two hex digits, it turns them into one byte via `std::stoi` on a two-character substring. Anything else is copied through. The same idea appears in the settings value decoder, `unescapeValue` and `CGIUnescape`, each with its own bounds check and hex test, and the last two with their own NUL handling. I want one decoder in a shared percent header, selected by mode flags, and this function should call it in the lenient mode.

I pick lenient rather than plus-as-space because '+' is literal in a file path. Lenient mode probably leaves malformed escapes like "%zz" or a bare trailing '%' as text, matching the current copy-through; I should confirm that. The check that rejects a decoded NUL stays afterwards, as does the trailing-slash trimming, so "%00" still yields an empty result. Tests should cover "%20", mixed-case hex, a malformed or truncated escape, a literal '+', "%00", and trailing slashes.